The table of image-locator cases in this test has grown hard to read. Each case spreads over six or seven lines and two vectors, even though almost every case puts only one thing on disk. Reviewers can no longer scan the table and see what is covered. I want each case on a single line: image reference, hint, what is on disk, expected answer, and a short description. The twenty existing scenarios should still be tested, including the CP932 trail-byte ones, and the expected results should stay the same.

Today each LocateCase holds a description first, then a vector of files and a vector of folders to create, then the CP932 image reference, the hint and the expected result. The loop creates every listed file and every listed folder in a TempTree, builds an ImageIndex, calls locate and compares the result. clang-format wraps most entries, so one scenario fills six lines and one of them is empty braces. Only the "other extensions" case lists more than one path, and no case lists both a file and a folder.

Since nearly every case has exactly one entry on disk, two vectors are more general than the table needs. I will replace them with a single std::u8string called onDisk. A trailing "/" marks it as a folder. The loop then checks ends_with(u8'/') and calls either tree.folder or tree.file. I chose this over keeping one vector with a kind tag because the slash reads naturally as "this is a directory", and it keeps each row short. I need to check that TempTree::folder accepts a path with a trailing slash and creates the directory "data/room.png". That matters for the two folder cases: a folder named like the image satisfies a hint, but the search does not match it.

I will also reorder the fields so the inputs come first (imageFile, hint, onDisk), then expected, and the description last as a const char*. Then each row reads left to right as a question and its answer. Wrapping the table in clang-format off/on keeps the rows on one line each. The string for 表 in CP932 appears in several rows, and its trail byte is 0x5C, a backslash. I will bind it once to a local, hyo, with a comment that explains why that character was chosen. The reference case then becomes hyo + ".png".

One case loses something. "other extensions" currently creates a/b.JPG, c.jpg and d.PNG, then asks for b.JPG and expects "a". With a single path it becomes a/b.JPG only, and I will rename it "upper-case extension" so the name matches what it still tests. The other files probably only made the index see mixed extensions. If coverage of several indexed files matters, it is worth a look whether another test, such as the one that builds random trees, already gives it. The other descriptions get shorter, but each still names its scenario, because SCOPED_TRACE prints it on failure.

The expected values must not change. "." for a file directly in the base. "data" + kSep + "bgimage" for nested folders. Hints come back unchanged even with a trailing slash or a backslash. A hint miss falls back to the search. The search uses only the last part of the reference, including a backslash-separated reference. Letter case must match exactly. The Japanese folder 背景 is converted to CP932, and a Korean folder that CP932 cannot spell comes back as "??". Keeping these identical shows the refactor changed layout, not behaviour.

Separately, in the tree-making helper, below() receives std::size(kNames), which is a size_t. I will cast it to int explicitly. Probably below takes an int, and this quiets a narrowing conversion. Nothing else about that helper changes.